On Linux (GTK/WebKit), dropping local files onto a window whose page has not yet registered its drop listeners does not work. WebKit gives the drag source no positive answer during the motions, so the source keeps waiting. When the user releases the mouse, the drag is cancelled and no drop event ever reaches the application. The drop should still happen and be kept for the page, as it already is once the page listens. WebKit must not receive that drop, because a page still loading would treat unhandled dropped files as a link to navigate to.

Right now the drag handlers only watch. `on_drag_motion` cancels a pending leave and calls `follow_drag`, sends a drag-over hover when `drop_entered` is set, and returns FALSE so WebKit handles the motion. `on_drag_data_received` reads the uri-list into `drop_paths`, sends the enter hover, and calls `emit_drop` if a drop was already requested. `on_drag_drop` records the position. If the data is already in, it emits the drop; otherwise it probably marks the drop as requested and leaves the rest to WebKit. None of these handlers ever calls `gdk_drag_status` itself.

That is the problem. WebKit answers each motion according to the page's own drop listeners, and while they refuse it gives no answer. During page setup there are no listeners, so the source never receives an accepting status. On release it cancels instead of sending a drop, and `on_drag_drop` is never called. The missing piece is an acceptance from us for exactly the window where the page is not yet listening.

I'll add a predicate for that situation. The page must not listen yet (`page_listens_for_drops` false), the data must have arrived, and `drop_paths` must be non-empty, which means real local files. Both motion and data-received will call a helper that sets the drag status when the predicate holds. The data-received call matters because the first motion usually comes before the data, so the predicate is false then. Since those handlers don't currently use the timestamp, I'll start using their `time` parameters. For the action I choose COPY if the source offers it, and otherwise the source's suggested action, so I never claim an action the source doesn't allow. I call the helper after WebKit-related work in data-received and right before returning FALSE in motion. WebKit's status for the motion may still go out, but WebKit says nothing while listeners refuse, so our status is the one that counts.

In `on_drag_drop`, when the predicate holds I emit the drop myself, call `gtk_drag_finish` with success and no delete, and return TRUE. That keeps WebKit from seeing the drop, because a loading page would otherwise navigate to the file. I considered just accepting motions and letting the normal drop path run, but that hands the drop to WebKit, which is the exact navigation risk. I also considered always taking file drops, but once the page listens, WebKit and the page have to decide, so the takeover stops as soon as `page_listens_for_drops` turns true. The `page_listens_for_drops` flag itself has to be set somewhere when the page registers listeners; that is probably in another file and needs a check.

Edge cases to keep in mind. Drags with no file paths, such as text or links, are never taken, so the page keeps its current behaviour. A drop that arrives before the data can't satisfy the predicate, so it goes down the existing requested path. Because `follow_drag` resets state for a new context, a stale `drop_paths` shouldn't leak into a new drag, but I should confirm that it clears the paths and `drop_data_received`. `emit_drop` has to hold the drop until the page is ready to take it; the comment promises that, so I'll check it queues rather than drops the event.

Tests should cover these cases. Dragging files onto a window that isn't listening yet produces an accepted status and, on release, one drop event with the paths and the release position, and no WebKit navigation. Once the page listens, status and drop go through WebKit as before. A text-only drag is never accepted by us.